One row in the LZ decoder's "decodes only what is needed" test data is named just "spare literal". Its meaning lives in a comment above it, so a failure report names a case the reader cannot place. The row's name should say what it tests.

In decodesOnlyWhatIsNeeded_data, the row "spare literal" feeds input that, according to the comment above it, decodes to "ABABABAC". It asks for 7 bytes and expects "ABABABA". The comment explains the point: the trailing C is spare and must not be needed. QTest prints the row name, not the comment above it, when a data row fails, though, so the explanation never reaches the output. I could keep the comment and also lengthen the name, but then the same fact is stated twice. I would rather move the sentence into the row name, as "ABABABAC, its spare C not needed", and drop the comment.

Only the label changes. The input bytes, the requested length of 7 and the expected "ABABABA" stay as they are. The next row, "less output than expected", uses the same input with 9 and still has a different name, so row names stay unique. No new test is needed. The suite only has to run under the new name with unchanged results.